Several source files each define their own file-local helper called `ClassOf`, with different parameters and meanings. In the build-list file it turns a list row's value into a unit class record. The others take a world plus an index or a unit. Seeing the same name in many files with different signatures is confusing, and the helpers may collide if files are ever compiled together. Each helper should get a distinct, descriptive name. Behaviour must not change.

In the build-list code, `ClassOf(intptr_t value)` takes `g_simulationLock` through a `plat::CriticalSectionLock`. It returns `ClassRecordAt(g_world, value)` when the value is positive and nullptr otherwise. Three places call it: the selected-row scan in `FillBuildList`, the LIST5 branch of `OnBuildListCommand`, and the LIST5 branch of `OnBuildListChange`. Its input is a list row value, not a class index or a unit. That is what separates it from the other `ClassOf` helpers. The overlay file takes a `UnitRecord*`, the hex info panel and the offer description files take an `int32_t` index, and the reset code takes a `UnitRecord&`. Two of those share the exact signature `(const World&, int32_t)`, so they would clash outright if their files ever shared a translation unit. Overloading cannot resolve that case.

I could wrap each helper in its own namespace, but a plain rename is smaller and makes each call site say what it converts. I'll use `ClassOfRow` here, since the argument always comes from `ListRowValue` or a LIST5 event value. The other files get names that fit their own use. The same goes for the other generic local names that are probably at risk too, such as `Shown`, `IsActive` and `CellAt`. I still need to check the rest of the project for any remaining `ClassOf` definitions or callers I have missed.

The body stays exactly as it is. The lock is still taken, non-positive values still map to nullptr, and the three call sites keep their logic. No behaviour changes, so the main check is that everything compiles and links cleanly. A test could still pin the mapping: a non-positive row value gives nullptr, which hides RBEGIN, INSPECT and the HIDEBOX controls. A valid positive value returns the same record that `ClassRecordAt` gives for that index.